When a save is killed partway through, by a crash, a SIGKILL or a power cut, the temporary file it was writing stays in the folder as a hidden ".it.lng.xxxx"-style file. Nothing ever removes it, so these leftovers pile up beside translation, marks and settings files. I want a killed write to leave only the old file or the new one, with nothing else beside it, wherever the system makes that possible. Where leftovers do exist, the program should tidy them up when it next loads a job. It must never touch files that are not its own, and never touch a write that may still be in progress.

Today the POSIX path of `replace` calls `createTemporary`. That function builds a stem from the target's folder, a dot, the file name and another dot, then adds a random base-36 suffix. The result is `QRandomGenerator::global()->generate() % 1000000` rendered in base 36, so at most four digits. It opens that name with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. The bytes are written, size-checked and synced, then the file is renamed over the target. The `discard` lambda unlinks the temporary on each checked failure. A SIGKILL, though, runs no cleanup, so the named temporary stays behind for good.

The cleanest fix avoids having a name during the slow part at all. On Linux, O_TMPFILE on the target's directory gives an unnamed inode on the same file system. If the process dies, the kernel reclaims it. Once the bytes are written and checked, I give the inode a name with `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, then rename as before. That leaves a window between the link and the rename, but it is tiny compared with writing megabytes. I considered linking straight onto the target instead. `linkat` will not replace an existing file, though, so I still need a temporary name and the existing rename step. That is why I split `temporaryStem` and `temporaryName` out of `createTemporary`, so both paths make names the same way. Linking through /proc needs /proc, so I check `/proc/self/fd` once with `access` and fall back to the named file if it is missing. I also fall back when the O_TMPFILE open fails, which happens on file systems that lack support.

Several things follow from that. `temporary` is now empty while the file is unnamed, so `discard` must unlink only when it is non-empty. Naming happens after the size check and before `close`. A failed `linkat` goes through `fail(errno)`, which closes the fd and so drops the unnamed inode. `nameTemporary` retries on EEXIST like the creation loop, and clears the name on any other failure so that nothing is unlinked by mistake.

For systems without O_TMPFILE, and for files already left behind, I add `removeStaleTemporaries(path, age)` with a default age of one minute. It must be narrow. It lists hidden and system files matching the prefix, skips symlinks, and accepts only a rest of one to four characters of lowercase digits or letters, matching what `temporaryName` produces. It removes only entries whose modification time is older than the age, because another window may be writing the same file at that moment. Folders are excluded by QDir::Files. Uppercase letters, longer suffixes and names like `.bak~` are left alone.

The job loader calls it for the translation file and its identical-marks file when a translation file is chosen, and for the settings file when one is given. The header comment for `write` should mention the unnamed file, and the header needs `<chrono>` for the default argument. The check-report path only reads, so its test should confirm that a stale temporary survives a check.

For tests, the strongest is a fork-and-SIGKILL loop. The child rewrites a 4 MiB file forever, the parent kills it at growing delays, and then checks that the file is wholly old or wholly new and that the folder holds only the target. A data-driven test pins down exactly which names and ages are removed: another file's prefix, uppercase, too long, a backup, a folder and a link must all survive. A UI test checks that loading a window clears old leftovers but keeps a young one.